The code's formatting is inconsistent. Some lines run well past the column limit, short one-line function bodies sit beside expanded ones, and comment spacing and template-header placement vary. The goal is uniform, formatter-driven style across the sources, so that later diffs stay small and review focuses on behaviour rather than layout.

This file is test scaffolding. In it, SongBytes::down has a signature that runs past the line limit because of its defaulted sampleNo, volume and releaseDelta parameters. The captureFile helper puts its template header on a separate line from the function. The neighbouring sources have the same kinds of drift: overlong emplace_back and std::copy calls, one-line helpers such as clampGuitar, and double-space trailing comments. The cause is probably that no single formatter configuration has been applied to everything. I want one consistent result everywhere, so I will apply the formatter rather than hand-tune this one file.

The change must be whitespace-only. Parameter defaults, the order of pushes into notes, and the behaviour of tmpfile/fflush in captureFile all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows that the reflow altered no semantics.